Some helper and type names in the desktop client do not say what they do. The helper that unwraps a Result or throws ContextFailure should have a name that states this, and the shell's per-window struct should read as a request to the backend, not a spec. Behaviour must stay exactly the same.

In the context-building code, take_or_fail takes a Result<T>. If the result holds an error, it throws ContextFailure with that error. Otherwise it returns the value. It is used when parsing the main window URL from site_origin() and when parsing VELMORA_VERSION_TEXT for PackageDetails. "Take or fail" hides the fact that it throws, so I'm renaming it value_or_throw. That matches the familiar value_or pattern and names the exception path. The body stays the same, so both call sites behave as before.

Alongside this, shell::WindowSpec becomes WindowRequest, and the create_window parameter becomes request. That touches the backend interface, its implementations, the GTK helpers create_web_view and create_page_channel, and create_configured_window. The fields settings, senderScript and initScripts keep their names and meaning. I need to grep for leftover references to take_or_fail or WindowSpec anywhere else, including tests and other platform backends. Since this is a pure rename, a clean build plus the existing tests is enough to check it.